Numbers typed or read from text are parsed differently all over the program: some places accept trailing junk, some quietly turn junk into 0, some can throw. The update list's size field should follow the same single rule as the rest, refusing anything that is not a whole number from 0 to 0xFFFFFFFF.

Today CheckUpdateList trims the fifth field and then checks it by hand. It must be non-empty, at most 10 characters and digits only. It is then run through std::stoull twice, once for the 0xFFFFFFFF bound and once to fill r.size. The check itself holds up, but it is a private copy of a rule that other callers (track fields, the RECOVER option, the driver's popup and colour parsing) each write their own way. I want every caller to use the shared rt::parseNumber, which returns an optional long long, and let each caller apply only its own range.

Here that means refusing when there is no value, when it is below 0, or when it is above 0xFFFFFFFF, and keeping the existing refusal message. Parsing happens once, so stoull is gone. One point still needs a look: exactly what parseNumber accepts, such as leading zeros past 10 characters, a '+' sign or spaces, since that could loosen the old digits-only rule. A test should pin these down: "0" and "4294967295" accepted, "4294967296", "-1", "", "12x" and a very long digit string refused without throwing.